The bot ignores several server events. On entering a channel it keeps the old member list, ops state and chosen heir, and never returns to its home channel after being moved elsewhere. Whois replies are never used to tie user records to server accounts, so records for one person under different names stay separate and account-based greetings never happen. Errors and some events are not logged, the repeated "still marked as being away" notice needs suppressing, and no away message is set once the bot learns its name. The bot should handle all of these.

Right now on_channel, on_event_1023, on_info, on_error and on_name only forward to ChatClient and return its result. The join handler and the member list now carry real state: add_member, clear_members, designated_member, bot_has_ops and in_home_channel. Nothing resets that state when the bot changes channels, and nothing ever sets in_home_channel. The join handler already sends /whois and says the reply in on_info ties the record to the account, but on_info does nothing with it yet.

On entering a channel I call the base handler, log the channel, clear the members and drop ops and the heir, because the server lists everyone again and those rights belonged to the old channel. Then I compare current_channel with each configured home channel using names_equal. If none match and a home channel is configured, I send /join to home_channel_name(). Setting in_home_channel here is what lets the join handler decide whether to act or only watch.

For on_info I log every line except the exact "You are still marked as being away." notice, which repeats after every line and would flood the log. A whois reply is the user name, a space, then "is logged on from". I take the number after "account #" as a signed decimal, allowing leading blanks and a '+'. If there is no number or it doesn't fit in 32 bits, nothing happens. Text after the digits is ignored. A value of 0 means "no account known" in a record, so it can't tie anything, and account 1074922 is also never tied to a record. I use one walk over users.records() to find both the record owning the nick and the record already holding the account.

Then the cases. If no record has the nick, I log that the whois reply has no entry. If no record holds the account yet, this is the first account seen: I greet or ban as on a join, but only if the record's account was still 0 and no tag ban matches for that record. Then I store the account and save. If the holder is the same record, there is nothing to do. Otherwise I merge into the holder unless records_kept_apart says no, and failing that into any other record with the same account that isn't kept apart. The pointer must not be used after merge_users, since the record is gone. If no merge target exists, I greet when the record had no account, set the account so two records share it, and save. After a merge or a shared account I check the tag ban on the name and ban only if the bot has ops.

on_error logs "ERROR:" and the text, and on_event_1023 logs the name and the text. on_name logs own_name and sets the away line. With an away template, I send the "/away " prefix, expand the template with LineStart::after_prefix, then always close the line with the version tag and CRLF, whatever the expansion wrote. Without a template, I send a fixed away line. Every handler still calls its ChatClient base first and now returns true.

Tests should cover these cases. A whois with an account on an unaccounted record greets and saves the account once. Account 0, 1074922, a missing number or an overflowing number change nothing. A second record with the same account merges unless kept apart, and otherwise both keep the account. The away notice is not logged. Entering a foreign channel sends /join home and clears members and ops. The away line is well formed with and without a template.